Bitmap files are saved a different way from the program's other files. A save that is killed or fails partway can leave a temporary copy beside the bitmap. A later start may not recognise that copy as stale, so it stays. Every save should replace the file whole and leave only copies the start-up cleanup can find.

Today `WriteBitmapFile` builds the whole image into the `out` byte vector and then hands it to a `QSaveFile`. It opens it, writes the bytes, calls `cancelWriting` on a short write and returns `commit()`. That does replace the file atomically. But the temporary copy is named and placed by Qt, unlike the copies the rest of the program now makes. Settings, mail account and registration files are moving to the shared `ReplaceFile` helper, and the start-up cleanup is changing to look through the program's save folders. If bitmaps stay on `QSaveFile`, they are the odd path out.

So I drop `QSaveFile` here and return `ReplaceFile(QFile::encodeName(path).toStdString(), out.data(), out.size())`. The buffer is already complete, so one call suffices. The path goes through `QFile::encodeName`, as at the other call sites, so non-ASCII names still reach the filesystem correctly. `out.size()` is already a size type, so no casts are needed.

A test should pin down three things. A written bitmap reads back identical. A failed write leaves any old file untouched. No extra file remains beside the target afterwards.